The speech benchmark figures only measure eSpeak. They report time to first sample and real-time factor for the eSpeak voice, plus the combined `speak_first_sample_ms` figure. There is nothing for the Flite voices in the voice catalogue. We have no numbers on whether Flite meets the same latency and real-time budgets as eSpeak, so a regression there would go unnoticed.

Please add matching Flite figures, `speak_first_sample_ms_flite` and `synth_rtf_flite`, with the same targets as the eSpeak ones: at most 15 ms to the first sample and a real-time factor below 1. The existing eSpeak figures should report exactly what they do today.

Today `speechFigures` installs one `EspeakEngine` and times it with a `QSignalSpy` on `soundStarted`. For each of `Runs` passes over `Texts`, it calls `engine.speak(1, text, 1, 135)`. It waits up to 10000 ms for the first sound and records the elapsed milliseconds as the time to first sample. It also records that time divided by the utterance's `durationUs` as a real-time factor, on the grounds that the whole text is synthesised before its first sample plays. The voice mode is hard-wired to 1, so every measured figure is an eSpeak figure. The same list also feeds both `speak_first_sample_ms` and `speak_first_sample_ms_espeak`.

Measuring Flite needs the same loop with a different mode. Pasting the loop a second time would leave two copies to drift apart. Instead I am lifting the loop into a helper, `measureLatency(engine, mode)`. It returns both lists in a small `Latency` struct, since the caller needs time to first sample and real-time factor together. The comment about the text being made before the first sample moves to the helper, because that assumption is what makes the RTF calculation valid. The eSpeak call becomes `measureLatency(engine, 1)`, which keeps its numbers the same as now.

Mode numbers look like one-based positions in the voice catalogue, with eSpeak at 1. So I find the Flite mode by scanning `voiceCatalogue()` for the first entry whose `synthesiser` is `Synthesiser::Flite` and returning index plus one. I would rather derive it than hard-code a number that breaks when the catalogue is reordered. I should still check that `speak` really interprets its mode argument as a catalogue position. I also need to confirm that `EspeakEngine` routes Flite voices itself rather than needing a separate engine. The file now has to include `VoiceCatalogue.h`.

The main edge case is a build where no Flite voice is in the catalogue. `firstFliteMode` then returns 0, and `measureLatency` returns empty lists for any mode below 1 rather than speaking with a bogus mode. So the Flite figures are summarised from empty lists. I need to check that `summarise` handles an empty list sensibly instead of dividing by zero or reporting a false pass. Utterances that never start within the timeout are still skipped, as are those with a non-positive duration for the RTF part, so one bad utterance does not poison the averages.

The figure list keeps `speak_first_sample_ms` and `speak_first_sample_ms_espeak` on the eSpeak data, so existing dashboards see no change. It adds `speak_first_sample_ms_flite` with the same "<= 15" target and `synth_rtf_flite` with "< 1". The Flite measurement runs straight after the eSpeak one, before the command-line timing and the lip-sync and idle figures, so the engine is still installed. Each utterance that starts is stopped with `engine.stop(1)`, though one that never starts within the timeout is skipped without being stopped.

A test should confirm that the eSpeak figures come out the same as before the refactor. It should check that the Flite figures appear under their new names with the stated targets. On a catalogue with a Flite voice, the Flite lists should be non-empty and measured with that voice's mode. On a catalogue without one, the Flite figures should be empty without hanging on the 10000 ms wait or crashing.